While one of the player's boxes is open, the keys should belong to the box: no key should slip past it into the main window's shortcuts or its key map, wherever the key is aimed. Today the main window applies that rule itself, inside its own key handling, and only part way through. This needs sorting out now because more behaviour for open boxes is coming.

Today `MonLatte` installs itself as an application-wide event filter so that every key reaches the window before the focused control. Inside `eventFilter`, the open-box rule (`BoiteOuverte::rendreClavier(this)`) is checked only for a `KeyPress` whose target widget's `window()` is the main window. It also runs after an earlier check in the same function that can already return true. So the box's rule depends on the window's own logic. A key aimed at a target outside the main window, probably the box itself, never reaches that check. Tying a box concern to the window's key path seems wrong, and it will only get more tangled.

I'll pull the rule out into its own object, `FiltreBoiteOuverte`, created right after `qApp->installEventFilter(this)` and parented to the window so it lives and dies with it. Qt calls the filter installed last first, so the box's rule runs before the window's map without any ordering code in `eventFilter`. That function then drops the `BoiteOuverte` check and its early return. The `BoiteOuverte` include gives way to the new header, and the constructor comment should say which filter runs first. A test should pin down two things. With a box open, a key from the player's map goes to the box and does not trigger the window's action. Once the box closes, the same key acts on the window again.